A JPEG whose Exif is split over two APP1 segments is not handled well when a write edits it. If the edited Exif no longer fits the original cut but would fit in a single segment, it is not written that way. Such a write should produce one clean segment, and refuse only when no layout can hold the edit.

Today, when the Exif is continued, edited in place (not `laidOutAnew`) and written whole, I cut the edited block at the original segment boundaries with `exifSegmentsOf(*block, *m_exif)`. If that returns nothing, I never try a single segment. The refusal is then decided by `m_exif->tiff.size() > jpegExifRoom`, not by whether the Exif was split. So a short split Exif that grows past its first segment's room gets no segments and no error. It probably ends up on the library's path, which is where a warning containing "multi-segment EXIF" comes from. `CarriedStructures::place` has the same gap with `m_joined`.

I will try the original cut first and fall back to one segment of `block->size()` when it fails. I will raise the "stored in two parts" error only when neither layout works, and key that error on `m_exif->continued()` rather than on the size. I make the same fallback in `place`. The test should add a split-Exif sample in the other byte order, `exiv2-canon-eos-20d.jpg`, next to Reagan and the 40 KB thumbnail case. It should stop expecting the multi-segment warning, and it should still check that the thumbnail is kept.